Rich-text pictures and the picture control each decode images their own way, and each guards size and damage differently. A document's embedded PNG or JPEG picture should be decoded through the project's shared picture decoder. It should stay within the memory the document has left for pictures and within one common pixel ceiling, so that a damaged or oversized picture is refused the same way wherever pictures are read.

Today `decode` builds its own `QImageReader` over a `QBuffer`, forces the format, and reads the header size. It rejects sides beyond `kMaxPictureSide * 4`, checks width times height times 4 against `budgetLeft`, sets an allocation limit in megabytes, and finally checks that the decoded size matches the header. This duplicates guarding that the shared `picture::decode` now provides. The picture control is moving onto that same function, so this file should rely on it too rather than keep a parallel path. I convert the byte budget into a pixel allowance, `budgetLeft / 4`, capped at `picture::kMaxPixels`. I pass it along with the Png or Jpeg format, and the refusal then happens before allocation inside the shared decoder. I treat an empty optional as failure.

The per-side limit of `kMaxPictureSide * 4` still matters for layout, so I keep it. It is now checked on the decoded image rather than the header. The pixel cap already bounds memory, so checking the side afterwards costs little. The overflow and empty-data early return stays. Tests should pin a few cases. A picture whose pixel count exceeds what is left of the budget must come back null. One that fits must decode normally. A truncated PNG must be refused rather than partially drawn. The `QBuffer` and `QImageReader` includes go away, and `std::optional` probably arrives through the shared header, which I should confirm.